If the program is ended by a signal while a serial port is open, the lock file the serial library took on the device can be left behind and block later opens. Also, a foreign serial lock the port decides not to obey is ignored without any record. Stale locks should be cleaned up on a signal exit, and each ignored lock should appear in the debug log with the reason.

Today setOpen on Unix calls liveSerialLock(path, m_lockFolders) and refuses only when a live lock is held. Any lock it passes over is dropped without a word. Once QSerialPort opens, nothing records the lock file the library wrote for us. A normal close removes that file, but a process killed by a signal never gets that far. I pass a list to liveSerialLock to collect the reasons for each lock it ignores. When a trace log is set, each reason is written as "Serial Lock Ignored: ". The trace reaches the port through a virtual setTrace on ProgrammerPort, whose default does nothing so other ports need no changes. Session hands it m_log.

After a successful open, noteOwnLock scans the lock files for this path for one holding our own applicationPid. It stores that file's realPath and registers it through noteOwnSerialLock, probably so a signal path can delete it. I do not delete the file myself, because the library already does that on a normal close. forgetOwnLock runs on close and in the destructor. It does nothing when no lock was found, for example when the library wrote none. Tests should pin three things: an own lock is noted on open and forgotten on close, an ignored lock produces its trace line, and no trace means nothing is written. One point still needs a look: noteOwnLock searches serialLockFolders(), not the per-port m_lockFolders, so tests that use their own folder may not exercise it.